Number boxes for money amounts accept values far larger than a stored amount can keep exactly. Only amounts beyond the money type itself are refused, and then the message is the exception text, tagged with the widget's object name. Amounts such as 99 999 999 999 999,99 are taken, though they will not come back to the grosz. The boxes should refuse any amount outside the limit of stored amounts, of either sign, with a warning that names the field by its label as the user sees it. The box should keep its previous value and not signal a change.

Right now `QorNumber::readInput` parses the text with `dao::Currency::fromText(s).rounded(decimals_)`. The only thing it treats as too large is a `std::overflow_error`. In that case it calls `reportError(objectName(), e)`, and that goes to a hook installed through `SetErrorReport` or else shows `ui::MsgBox` with `e.what()`. So anything the money type can hold gets through, including 922 337 203 685 477,58. On the double path, for masks with more places than the money type, it only rejects non-finite values, and it does so silently. The user never sees a field name they would recognise; the warning they get shows only the exception text.

The real bound is the one the saves enforce: the largest amount whose stored REAL reads back exactly. The shared limit check (`dao::KwotaDopuszczalna`, `dao::kKwotaNajwieksza`) and its message (`dao::KwotaPozaZakresem`) are the natural things to reuse, so the box and the bill and contract-parameter saves say the same words. In the Currency branch I check the limit after rounding to the mask's places. That way "9999999999,995" rounds up past the limit and is refused, while "9 999 999 999,99" and its negative pass. An overflow from `fromText` now goes to the same refusal. In the double branch I refuse a non-finite value, or one whose absolute value is above `kKwotaNajwieksza.toDouble()`, before rounding and the `checkRange_` test. Plain parse failures stay silent, as they are now. The limit refusal must come before `checkRange_`, so an out-of-limit value is reported even when min/max would also reject it. The message only shows when `report` is set, which keeps validation passes quiet.

Naming the field: I add `FieldName()`. If an accessible name is set it wins. Otherwise I look through the window's `QLabel`s for one whose buddy is this box or its inner line edit. I strip single ampersands (mnemonics), trim the text and drop trailing colons. If there is no usable label, I fall back to `objectName()`. I could have kept the `SetErrorReport` hook and simply changed its text. But the project already routes messages through `ui::install` with a scripted responder, and the hook only existed for tests. So I remove `ErrorReport`, `errorReport` and `reportError`. The header probably needs the `SetErrorReport` declaration and the `ErrorReport` type removed, and `FieldName` declared. Any other callers of `SetErrorReport` still need a look.

Edge cases: the message must fire once per rejected entry, and the value must stay put with no `Change` emitted. A negative amount at the limit must be taken. "&&" in a label is a literal ampersand and must survive. A label whose buddy is the line edit rather than the box should still match. The mask "0.00000" has more places than the money type, so it goes down the double path and must also refuse 10000000000.

The existing test that installs the error hook has to be rewritten around `ui::ScriptedResponder`. I put the box in a form with a buddy label "&Kwota umowy" and run a table of typed values, each with a mask and a taken flag. For each one I reset the amount to 15,00 and count `Change` signals. If the value is taken, I check the amount equals `fromText` of the typed text and that no message was added. If it is refused, I check the amount is unchanged, there are zero changes, exactly one new message, and that its text equals `KwotaPozaZakresem("Kwota umowy")`.

I also check `FieldName` on a lone box. It first falls back to the object name. Once an accessible name is set, it returns that instead. At the end I reinstall the previous responder.